The program reader and the executor each clamp command parameters into range in their own way. The reader clamps against size-adjusted limits and lets the minimum win. The executor uses its own per-generator rule with exceptions. Both should apply one range rule, so that a loaded program and an executed one always agree.

Right now sanitizeEntry looks up the command's CommandInfo for the texture size. For each used parameter it clamps param[k] between info.minValue[k] and info.maxValue[k], with max applied last, so the minimum wins when a small texture pushes the maximum below it. The shape generators run a separate rangedParams helper. That helper clamps to the declared maxValue only, not the size-adjusted one. It also skips the minimum for Amount and for a brush size parameter, and the painters then guard size < 1 themselves. These are two rules for the same data, and they can drift apart.

I want a single executor-side bringIntoRange(decl, params, width, height) that sanitizeEntry calls directly, so the reader stops restating the rule. Once the minimum is always enforced, the size < 1 early returns in the painters become dead and can go. The blob side cap should instead be a static_assert on the declarations. Tests should check that sanitizing matches execution on tiny textures where the maximum falls below the minimum, and that divisors stay positive.